The English game is not consistent in the English it speaks. Some texts use British words and spellings (things like "cheque", "neighbour", "holiday", "in the post", "Fixed Deposit") where the rest of the game is American. A handful of texts that players ran into still read wrongly, for example the newsstand and the shop and chain names. On the German side, some texts still use the old "daß/muß/bißchen" spellings or contain double spaces. The English texts and the English mail cards should read as American English throughout, the faulty texts should stay fixed, and both should remain so.

This test file currently checks that every German text has its own English text, that the English does not look German, and that both keep the same place holders. Nothing checks which English the texts use, so British words can slip in unnoticed. The same gap exists for the English mail cards, which are checked in a separate test file. I want one list of British words and their detection shared by both places. If each file kept its own list, they would drift apart. I will put the detection behind a small shared header that returns the British words it finds, so a failure names the offending words. The mail card tests will get a check that this helper spots "cheque", "in the post", "neighbour", "Fixed Deposit" and "holiday". They will also check that it stays quiet on "check", "in the mail", "neighbor", "CD", "vacation", "Centered" and "colors".

For the texts players reported, I will pin each by base and offset to its exact wording now: "Empty shop", "Hardware shops", "Music shops", "Newsstand" at 34 and 355, the German "Nachricht für", "Himmlisch", and so on. These should only change on purpose. The catalogue tests elsewhere also expect "Newsstand", "Empty shop" and the shop chain names, so those have to change together with the text table.

The old German spellings need care in the regex. I want a word boundary before "daß", "muß" and "bißchen" but none after them. The bytes of ß in UTF-8 are not word characters, so a trailing boundary would behave wrongly. Leaving it off also lets "muß" catch "mußte". The sweep over every offset also rejects double spaces in German and the word "insurances" in English.